When a SOSI terrain import treats lines as constraints and a later break line crosses an earlier one, the import drops the crossing segments of the later line. The user is never told this happened. The import should report how many segments were left out and name the file's objects they came from, both in an alert to the user and in the import log. Break lines that cross nothing should not be named.

When two constraints cross, the import keeps the earlier one and drops the crossing segments of the later one. Nothing tells the user, so a terrain can come out missing break-line detail with no hint of where. I want the import to collect these dropped segments per object and then report once. The alert should read "Break-line segments that cross earlier ones were left out, of <names> (<count>)". A module-report line starting "import:" should give the count and the same names. Each object is named as the file gives it, for example "KURVE 7 (Terrengkant)". I'd rather gather and report once at the end than warn per segment, which would flood the user on a big file. The reporting code still needs a look to find where the segments are actually discarded.

The test loads a new fixture, crossing_break_lines.sos, and sets every type to import with its lines as constraints. It then pins the single alert text, checks the log line appears exactly once, and checks that no driver errors occur. The fixture should include one break line that crosses nothing, so the test confirms that line is left out of the named list.